The preset tests all put their scratch files in one shared temp folder. When CTest runs tests in parallel, tests with the same file names can overwrite or delete each other's files and fail at random. Each test needs its own isolated scratch area.

Right now `scratch` resolves every name under a single temp directory, "dorva-preset-tests", creating it if needed. CTest probably runs each gtest case as its own process and runs them side by side. So two tests asking for the same file name end up with the same path. One test's write, read or cleanup can then clobber another's, and the failures depend on timing. Cleanup elsewhere that removes the folder, if there is any, would hit the same problem and still needs a look.

I'll keep the shared parent and nest a subfolder named from gtest's `current_test_info()`, as suite name dot test name. That gives a stable name that is unique per test and easy to find when debugging, and callers don't change. A random or PID-based folder would also isolate tests, but it would leave litter behind on every run and make failures harder to trace. `createDirectory` already creates missing parents, so the nested path is fine. `current_test_info()` is null outside a running test, so `scratch` must only be called from test bodies. Parameterized test names contain a slash and would give an extra nesting level, which is harmless. To check the fix, two tests using the same scratch name should not share a path.